The graph tests check what each canvas's labels say (no "inf" or "nan", captions in their mixed alphabets) but never where they are drawn. A label can slide off its grid line or its axis, or a caption can move away from the end of its axis, and every test still passes. I want the test to pin down where every label and caption starts when a canvas's drawing is replayed at a given size. It should hold to a fraction of a pixel, so that a placement mistake such as a lost half pixel or top and baseline mixed up is caught.

Today the test drives the graphs, then for each canvas it only inspects `texts()`. It checks that no number came out as inf or nan, that the second graph has texts exactly when there is a step, and what the captions say. The geometry of the texts is not checked. The only positional helper in the file, `near`, looks for a colour within a radius in a grabbed image. That suits lines and points, but not text placement at sub-pixel precision.

I want each text's exact pen position, so I will replay the canvas into a paint device that records instead of rasterising. That device is a `QPaintDevice` that is also its own `QPaintEngine`: every drawing call is a no-op except `drawTextItem`, which stores the point mapped through the painter's current transform together with the item's text. The metrics report 96 dpi and depth 32, with 1 for everything else. This avoids any dependence on glyph rasterisation, antialiasing or font hinting, which searching for ink in an image would bring in. It also lets me compare against exact expectations: Qt places text in 64ths of a pixel, so a tolerance of 1/64 is enough.

One complication is that a text mixing alphabets, such as the Cyrillic and Latin captions, reaches the engine as several text items, one per script run. So I record pieces and walk them in order. For each expected text I take the first piece's position as its start, then consume pieces until their joined text equals the text. The recorded pieces should follow the canvas's `texts()` order, but that still needs confirming when I run the test.

The expectations, for a replay into 249 × 229, are as follows. For j from 1 to 9, current label j starts at x = 24.9·j, at 0.94 of the height from the top. Value label j sits at the left edge, at y = (10 − j)·22.9. Then come the two captions, at (0.03·249, 0) and (0.95·249, 0.9·229). Texts are placed by their tops, so every expected y gets the ascent of the canvas's font added to reach the baseline. The labels interleave current then value per j, matching the order in which `texts()` lists them.

On edge cases, a canvas without labels must produce no text positions, so I only build expectations when the canvas holds all 20 texts (18 labels plus 2 captions). Otherwise I expect an empty list, and comparing sizes catches stray text. When a position misses, the message names the text that failed.